DAG helpers such as expand_entry, edge_category, dag_path_value and reading_mark reach their node store through hidden global state. That makes it impossible to run more than one parse or generation with separate DAG storage, and it hides where allocation happens. Every DAG operation should work on an explicitly supplied store, with unchanged results.

In idiom_via_stem the loop expands each sense of the entry with expand_entry and skips senses whose edge_category differs from node.category. It reads the FS pivot string with dag_path_value and stamps matches with reading_mark. None of these calls names a store, so they must be using an implicit global one. The store is moving onto the state objects: ChartState and GenerationState each gain a dag member. The helpers now take a DagStoreState& first, so here I pass *cs.dag everywhere.

I prefer passing the store explicitly over a thread-local or swapped global. The signatures then show which code touches DAG memory, and the compiler flags every caller I forget. Other callers need the same treatment, including seed_senses, function_word_sources, fs_text and the generation lookups. Behaviour must stay the same, so a test should check that idiom recognition still yields the same edges and pivot matches. The case-blind comparison and the sense-key marking should be covered too.